The benchmark starts the toolkit its own way, naming itself "yarx" and repeating the program's initialization call. Its top-level shell and resource lookups may therefore differ from the real program's, so its measurements may not reflect what users run. It should start exactly as the program does.

Today `open_program` builds an argv whose first entry is the literal "yarx" and calls `XtAppInitialize` itself, with a literal class and `ui::fallback_resources`. Meanwhile `main` makes a similar call using `yarx::ui::program_class`. Xt takes the application name from argv[0], and that name sets the top-level shell's name and which resources match. The bench's shells can therefore be named differently from the program's, and the two initializations can drift apart. Patching the bench's literal would not prevent the next drift.

So I'll put one starting routine, `start_toolkit`, in the ui windows module. It will take the app context, argc and argv, and hide the class and fallback resources. Both `main` and the bench will call it, and `main` will no longer need the fallback_resources or shell_names headers. For argv[0], the bench will use `ui::setup_shell_name` so its shell is named as the program's. I still need to check that this converts into the `std::string` vector, since argv needs mutable `data()`. A test should confirm that the bench's top-level shell gets the expected name and that the fallback resources still apply.